The screen size used for the wallpaper comes from a process-wide installable screen. Tests and the "generate" command have to swap global state to override it. When the size cannot be measured, or a nonsense size is reported, the caller silently gets 1920 x 1080 and cannot tell why. I want the screen passed in explicitly, and I want a reading that says whether the size was really measured and, if not, the reason.

Today Screen.h declares three free functions. MakeSystemScreen builds the system screen. PrimaryScreenSize measures through whichever screen is installed. SetScreen swaps that installed screen and hands back the previous one. Tests have to restore the old screen by hand. The clamping of out-of-range sizes to kDefaultScreenSize happens out of sight, and the Linux measurement's reason string ("no graphical session: default size") is lost, because PrimarySize returns only a ScreenSize. Desktop.h has the same global pattern and is going the same way: the screen and desktop become members of a Context that callers pass around, and the install/measure free functions are dropped.

I give Screen a virtual Read that returns the size, a measured flag and a note. Its default wraps PrimarySize as measured, so FixedScreen needs no change. LinuxScreen overrides Read so its fallbacks report measured false along with their source text. The range check against 1 and kMaxScreenSide moves into Context::MeasureScreen. That function also handles a null screen. The note should say what was reported, with the default still used. The free-function declarations and the memory include go away, and the generate command sets context.screen for --size. The test should pin down four cases: an empty context gives the default unmeasured; a fixed 1024 x 768 comes back measured; and both 0 x 768 and 40000 x 768 fall back to the default unmeasured with a non-empty note.